The Updater reaches its services through the process-wide installed platform table. Its main installs progress windows and the processor state globally just so the program can find them. That hidden global state makes it hard to tell which services the Updater actually uses. The Updater should work only from the services it is given. Its tests should prove it never falls back to the installed table.

Today the test fixture's run() builds UpdaterProgram(kKeyless) and calls Main(). UpdaterProgram then calls free functions like ShowDeterminedProcessing, files(), appControl() and MsgBox. Each of these resolves through qvt::platform(), so the fakes only work because they are installed there. The constructor is changing so that UpdaterProgram takes a Platform and keeps it as services_. It builds its processor from that table with ProcessorOf and uses the table-taking overloads. The tests have to hand it a table explicitly.

To show the Updater really ignores the installed table, run() copies the current platform into services and then clears the installed one to an empty Platform. It does the clearing under a ScopedPlatform so the original table probably comes back when run() returns. Any stray lookup through platform() then hits a missing slot and aborts the run instead of quietly using a fake. The screenshot test is different: it depends on installed hooks, so there I just pass qvt::platform(). The end-to-end test and the timing harness likewise pass platform().